The GSI model list offers only the GSIGEO 2011 geoids. GSI's JGD2024 products are JPGEO2024, JPGEO2024 with Hrefconv2024, and GSIGEO 2011 with the JGD2024 height revision. Users cannot choose these or check that their files are present. Opening one of the combined entries should ask for its first source file. It should count as found when its sources are in the data folder. It should open without a GSIGEO ".dat" companion. The JGD2024 models default to bilinear, GSI's own interpolation, so the spline box should keep a separate setting for them. Switching between the two families should not overwrite either family's choice.

Today OpenModel treats every GSI entry as GSIGEO. It calls PrepareGsiGrid, then OpenBuiltIn on name + ".dat". ModelFileFound checks folder + name + ".dat" for GSI indexes, and otherwise the plain file. FileOfModel's filter uses the whole name. For an entry such as "JPGEO2024.isg + Hrefconv2024.isg", that name is not a file, so the dialog could never match anything. Using the text before " + " asks for the first file, which is a small fix and enough here.

The JGD2024 grids come from sources other than a single ASCII grid, so I branch on IsJgd2024Entry. PrepareJgd2024Grid handles the preparation, and I assume it leaves the grid active, because I skip OpenBuiltIn for these entries. That needs a check in the new models file. For the found test, I first look for the prepared companion through CompanionFileName. That covers both families if the helper maps GSIGEO names to ".dat" as before, which is worth confirming. If the companion is missing, a JGD2024 entry falls back to Jgd2024SourcesFound. GSIGEO entries and the other models keep falling back to the plain file check.

The spline box is the tricky part. I could store one flag per model, but families are the real distinction, and the settings already hold [GSI] Spline. So the box shows one family's value, and the other waits in Settings. ShowSplineChoiceOf is public because other code may also need to switch the box, and it does nothing when the box already shows that family. Otherwise it stashes the box's value into the outgoing family's slot and loads the incoming family's value. It runs before useSpline is read in OpenModel. Saving has to write whichever value is live in the box. Reading starts Spline2024 at false, and the console --spline sets both.

The settings migration replaces the exact 2011 lists with the new defaults, so the list grows from 7 to 10 items. Tests should pin down several things. The box value survives a switch from GSIGEO to JGD2024 and back. Spline and Spline2024 save correctly whichever family is showing. A combined entry reports ok when only its sources exist. The file dialog filter names the first file.